Right now the session manager keeps its own scattered record of how a run went. It holds a separate failed-file counter next to the set of end causes. Each part of the engine slot's handling (naming the engine "one" or "two", clearing a retry, stopping a process) is also rewritten wherever it is needed. This makes it easy for the failure count and the session's end causes to disagree, and for the engine-handling copies to drift apart. The session should have one place that records why it ends, failed files included. Each engine slot should answer for its own naming and its retry state.

In the error-handling file, `classifyError` adds `reading.failedFiles` to `mFailureCount` and increments it once more for an unrecognised error line when status is 0 and the line is not network trouble. `recordError` also adds `reading.verificationUpdates` to the counter. Separately, `mEnd` collects the causes, such as `Cause::RunFailed` notes with the focus text. So the question "how many files failed" lives outside the object that decides how the session ends. The header's `failureFileCount()` returns the bare member, and `resetSession` has to remember to zero it alongside `mEnd.reset()`. Moving the count into `mEnd` as `Cause::FilesFailed` lets one reset cover it and makes `failureFileCount()` read `mEnd.countOf(...)`. The other counters in this file, `mVerificationFailedCount` and `slot.failuresThisRun`, stay where they are.

The engine slot is currently a plain struct nested in the manager. The `number == 1 ? "one" : "two"` expression is written out in both `markForRetry` and `recordError`. Clearing a retry means setting `retryFlag` false and stopping `retryTimer`, and that is open-coded in `clearRetries`. Stopping a slot is open-coded in `stopAll`, and construction is open-coded in the manager's constructor. I'm pulling the struct into its own header, `session/manager/EngineSlot.h`, with a constructor taking the number, the owner and the engine timings. It gets `name()`, `clearRetry()` and `stop()`. I considered a small free helper for the name inside the manager file, but that would leave the retry and stop logic duplicated. Putting the behaviour on the slot keeps the manager holding the session together, as its header comment now says. The constructor still connects each slot's timer; it captures the slot by reference, which works because `mEngines` is a fixed array member that doesn't move.

The log text has to stay byte-identical: "Engine one" or "Engine two", with the double space before the dash, and the "Mac: " prefix and trailing newline in `recordError`. `slot.name()` must return exactly "one" for number 1 and "two" otherwise. `clearRetry()` must leave the timer inactive, so a slot not awaiting its finish is no longer `busy()` after `clearRetries`.

Tests should pin down three things. After an engine line reporting N failed files plus an unknown status-0 line, `failureFileCount()` is N+1. After `resetSession` it is 0. The trace text for engine two is unchanged.